The batch dialog can only convert a whole batch with one chosen scheme. When a folder holds files that each need a different repair, the user has to sort them and run several batches by hand. The scheme box should offer an "Auto" choice, in both languages, that picks each file's own repair. That choice should keep the window responsive while each file is judged. When the run ends, it should show a per-file results window. Adding the entry must not move the stored schemes or change which one the remembered last scheme selects.

Today `convert()` builds one optional `FilterList` from `selectedSchemeNumber()`, runs the batch with it and writes a one-line summary into `summary_`. The scheme box is a plain `QComboBox` that `fillSchemeBox()` fills with the stored scheme names. It then selects index 0, or the first stored name matching `lastScheme` when `saveLastScheme` is on. There is no way to judge files one by one. Deciding a repair per file is probably slow, because it means reading and weighing each file, so doing it on the GUI thread would freeze the dialog for the length of the batch.

I add the Auto entry last, with item data of -1, matching what the main window's Auto carries. Adding it last leaves the stored schemes at their indices. The last-scheme search runs over `names`, not over the box, so a remembered scheme can never select Auto and still selects what it always did. `autoSelected()` checks the current data, and also guards against index -1 on an empty box. When `names` is empty the function returns early, so the Auto entry never appears alone.

The entry's text, "Auto (each file its own repair)", is long for a 97-unit-wide box. So I subclass the combo to paint an elided face, give the entry a tooltip with its full text, and widen the popup view to fit its longest item plus the scrollbar. Only painting changes; the box's model and signals stay the same.

For the run itself I could push the whole batch onto a worker thread, but the runner asks the user questions (Save as, overwrite) through `PromptedAnswers`, which must stay on the GUI thread. Instead I keep the per-file loop in `runAutoBatch` on the GUI thread and move only `AutoRepairer::decide` off it. A small `awaitOffThread` helper runs the work on a `std::thread` and spins a local `QEventLoop` until the thread posts a queued quit. The queued quit still lands if it fires before `exec()` starts, because it sits in the event queue. The helper carries any exception back through the promise. `std::bad_alloc` from deciding becomes a per-file `ReadError::outOfMemory` result, so one huge file does not end the batch.

The nested event loop brings re-entrancy with it. While it runs, the user can click Close or press Escape. So I override `done()`: while `running_` is set, it only records the result in `closeAsked_`. The decide callback then returns nullopt for the remaining files, which I expect `runAutoBatch` to treat as stopping. After the run, the recorded result is replayed through `done()`. Convert and the scheme box are disabled during the run, so a second run cannot start. A previous results window is closed before a new run starts. The new one is created with `WA_DeleteOnClose` and shown modelessly. The output encoding is read afresh from settings for each run, as the single-scheme path does. Other files need the `autoScheme` text pair in both languages, plus `batch_run_auto`, `AutoRepairer` and `BatchResultsDialog`.

Tests should pin down that the Auto entry comes last, carries data -1 and is absent with no schemes. They should check that a saved last scheme still selects its stored entry. Choosing Auto should produce a results dialog and a summary line. A close request during a run should be deferred and then honoured, with no results dialog shown. An out-of-memory decision should be reported for that file, not abort the batch.